The batch command loads every row of the input data file into tables before it computes anything, and it draws every listing before writing any of them. Memory therefore grows with the file, and very large data files cannot be processed. It also works only with named files on disk. It should instead stream rows through the calculation into the result file and the listings, using memory that does not depend on the row count. It should accept `-` for standard input and standard output, use several processors (`--threads N`), show progress on a terminal unless `--quiet` is given, report when done, and support `--version`.

Today `run` reads the whole input with `readInputDataFile` into a vector of records. It then sizes the input and result tables to the larger of that count and `kDefaultDataCount`, fills them, and calls `computeFilledRows` once over everything. After that `saveResultFile` writes the result table, and `batch::writeListings` draws each listing from the finished tables before writing any file. Every stage holds the whole file at once: the records, both tables and the drawn listings. Nothing can start until the last row has been read. This is the cause of the memory growth. It also means a pipe cannot be processed as it arrives.

I want the command to work the way the window does, one row at a time. The calculation should be a loop that reads a row, computes it and hands it to a list of outputs. The result file goes first, then any listings that were asked for. That way each output writes as rows arrive, and nothing keeps the table around. `calculateFile` in the file calculation module takes the open `InputFile`, the data name, the ordered outputs and the settings, and returns the row count. `batch::listingOutput` replaces `writeListings`, so a listing becomes an output fed row by row from a `ListingRequest`. There is an alternative the old code points toward: keep the tables but fill them in chunks. I reject it because the listings and the result layout would still expect a fixed `n`. Every output writes through a `FileReplacement` that only replaces the target on commit. So if the process fails partway, any existing result or listing stays as it was, just as it did when everything was drawn first.

Standard streams need care. If INPUT is `-`, `InputFile` opens on `STDIN_FILENO` without owning it, and OUTPUT defaults to `-` as well. Deriving an output name from `-` by swapping the extension would make no sense. Output to `-` uses `FileReplacement::intoDescriptor(STDOUT_FILENO)`. Its content waits in a scratch file and is copied out on commit, so a failure does not leave half a result on stdout. The check that refuses to overwrite the input must still work when stdout is redirected onto the input file. So I compare the input's identity with `regularFileOn(STDOUT_FILENO)`, which gives nothing for a pipe or terminal. A listing can also be `-`, because `opening` treats any `-` path the same way.

`--threads` accepts only a whole decimal count from 1 to 64. I parse it with `from_chars` and require the full text to be consumed, so `4x`, an empty value or 0 are usage errors. A value of 0 internally means one thread per processor, from `hardware_concurrency`, with at least one. Setting one thread means no computing threads beside the reader, so `computingThreads` returns 0 in that case.

Progress only appears when `--quiet` is absent and stderr is a terminal. It is scaled by `InputFile::size()`, which gives nothing for a pipe. I clear the line before the final report. On a failure it has to go away as the stack unwinds, so the error message does not get mixed into it. The report line goes to stderr unless `--quiet` is set, and stdout stays reserved for the result. `--version` shares the help path, including the flush check. It prints `TALVENO_VERSION`, which the build has to define.

Tests should check several things. The result file and listings must be byte-identical to the old output for the same input, across `--threads 1` and several thread counts. Memory use should stay flat as the row count grows. `-` should work for input and output, including the defaulted output. Writing to stdout redirected onto the input file must be refused. An existing output should be left untouched when a later row fails. Thread counts of 0, 65 and non-numeric values should be rejected. `--quiet` should silence stderr, and `--version` should print the version text.